The "建立新帐套" (new account set) and "修改帐套" (modify account set) dialogs build the same form twice: the 帐套名称 and 帐套备注 edits in a grid, a 确定(F5)/取消(Esc) button row, and identical accept logic on both the OK button and F5. Any tweak to spacing, width, labels or accept behaviour has to be made twice, and the two copies can drift apart. I want the two dialogs to share that construction so they look and behave the same. Nothing a user sees should change, and the modify dialog must still show its 默认帐套 checkbox under the two edits.

Right now TF_Ztgl_Add and TF_Ztgl_Modi each do the same work in their constructors. They create tname and tnote through namedEdit with kSetTextMax. They put them in a two-row QGridLayout with the 帐套名称：/帐套备注： labels. They call okCancelRow with btnOK/确定(F5) and btnCancel/取消(Esc), stack form, spacing of 8 and buttons in a QVBoxLayout, and set a minimum width of 380. Then they hook both the button's clicked and an F5 shortcut to "if saveValue() then accept()". The only real difference is that the modify dialog fills the edits from the TAccountSet and adds chkDefault at row 2, column 1 of the same grid.

I'll split this into two helpers in the anonymous namespace. The first builds the edits and the grid and returns the grid. It hands the edits back through out-pointers, so the dialogs keep owning tname and tnote as members. The second takes the grid and a save callback and does the rest: the button row, the layout, the minimum width and the accept wiring. Splitting it at the grid lets the modify dialog put its checkbox into the grid before the layout is finished. That is also why it is not one do-everything helper with a flag for the checkbox. The split mirrors the actual difference between the two dialogs, with no special case.

The save step is passed as a std::function<bool()>. saveValue is a member of two unrelated classes, so a lambda capturing this is the simplest shared form. I build one saveAndAccept lambda and use it for both the button and addShortcut, so the two triggers can't diverge. It captures d and the callback by value, and the connect uses d as the context object, so it lives as long as the dialog. I need to check that <functional> is reachable from this file's includes, and that addShortcut takes a callable of this shape. Its use with lambdas suggests so.

There is a naming wrinkle. okCancelRow is also used by TZtglFileDialog, where the second button is btnExit/退出(Esc) rather than cancel. The name already misdescribes that use, and a helper finishing an OK/cancel dialog makes the confusion worse, so I'll rename it to buttonRow and update the file dialog's call. Its behaviour and arguments stay the same.

Ordering in the modify constructor needs care. The edits must exist before setText is called, so the grid helper runs first. Then chkDefault is created, the values are filled in, and the checkbox goes into the grid before finishSetDialog lays out the grid. One subtle change: the grid labels now get created before chkDefault. Tab order follows widget creation order unless set explicitly, and the edits still come before the checkbox, so focus order among the inputs looks unchanged. It is worth a quick check.

For testing I'd lock in what stays observable. Both dialogs expose tname, tnote, btnOK and btnCancel by object name, with the same button texts. The modify dialog has chkDefault below the edits, pre-filled from the set. Clicking 确定 or pressing F5 accepts only when saveValue returns true, and leaves the dialog open otherwise. The file dialog still shows btnExit with 退出(Esc).